The wording the user sees is split up. This header holds the failure messages, but the reasons a line machine gives for refusing a line are kept beside the rules in the line machines themselves. The check's findings, the steps of putting results in place and undoing a stopped run, and the journal's guidance are worded elsewhere too. Every message the user reads should live in one place, so it can be reviewed and kept consistent, and so the rules only choose which message applies.

Today the header's opening comment says plainly that it holds every failure's words "but for the reasons of the line machines' refusals and the check's findings, which stand beside their rules". It has `Wording` values such as `valueNotUtf8` and the `lineRefused` joiner that follows a refusal reason. The reason text itself still lives in each line machine. That means the wording is scattered. Someone checking tone or ASCII-cleanliness has to hunt through rule code, and the rooms mix logic with prose.

I'll start by pulling in the refusal reasons for the three line machines and placing them just before `lineRefused`, since that joiner is what follows them. The web configuration gets `settingContinues` and `settingSharesLine`. The server configuration's WFS section gets `wfsOnOneLine`. The database configuration's MYSQL entry gets `userOnTagLine`, `passwordOnTagLine`, `markupOnValueLine` and `markupOnMarkerLine`. Each is a `std::string_view` rather than a `Wording`. They are fragments placed before "; its result ", not whole failures with a fate, so `ResultFate` doesn't belong on them. I'll rewrite the header comment to claim the whole set: refusals, findings, placing and undo steps, and journal guidance. It will also say that the rooms keep only the choice of message and its values. The check's findings and the other groups still need to move in the same way. The line machines must then be changed to refer to these constants and drop their local strings. I need to confirm the texts match what they say now, word for word.

A test should pin the refusal message for each case: a continued setting, a setting sharing its line, WFS open and close on one line, the value on the `<user>` or `<password>` line, markup on the value line, and markup on the MYSQL marker line. In each case the test should check the full text, including the "; its result " joiner and the ASCII-only rule.